Exporting channels and exporting news both ask the user where to save the file. Each does it with its own copy of the same steps: clean the proposed file name, start in the remembered export folder, use the OPML/XML/any-files filter, and go through the test hook when one is set. The copies can drift apart, so a fix made to one export could silently miss the other. Both exports should ask for the destination in exactly the same way from one place. Only the dialog caption and the proposed name should differ, and what users see should not change.

Today `ExportChannelsExecute` and `ExportNewsExecute` each build the save prompt themselves. Each replaces '/' in the proposed file name with '_', because a title may hold characters a file name cannot. Each takes the folder from `ExportFolder(global)`, builds the filter with `QtFileFilter` from the `Lang("System", "1000", ...)` string, and then either calls `SaveAsker()` when it is set or falls back to `QFileDialog::getSaveFileName` with `folder + "/" + fileName`. The two blocks are nearly identical. The differences are the caption (M1051 against M4040) and how the default name is formed. In the news export, the slash clean-up sits inside the `if (info)` branch.

I'll move the shared steps into a helper in the anonymous namespace, next to `ChoiceAsker`. It takes the owner, the global settings, the proposed file name and the caption, and returns the chosen path, where an empty string means the user cancelled. Both callers keep their own way of forming the default name and pass their own caption. That keeps the per-command parts visible at the call site. The alternative is to pass an enum or flag saying which export is running and let the helper pick the caption and name. I prefer the plain arguments, because they keep the helper free of knowledge about the two commands. The `SaveAsker` hook still receives owner, folder, file name and filter but not the caption, the same as before.

Edge cases: when the news export has no node, or a node with no data, the proposed name is an empty `QString`. Replacing '/' in an empty string does nothing, so moving the clean-up out of the `if (info)` branch is harmless. The dialog still starts at the folder followed by "/", as it does now. The channel export's name, whether from the selected title or the localized "Channel.opml" default, gets the same clean-up it already had. Both callers still return early on an empty result, and the channel export keeps its note that the previously chosen folder stays.

A test should use the `SaveAsker` hook to check both commands. Each should receive the remembered export folder, a proposed name with '/' turned into '_', and the same filter string. Cancelling should write nothing. The news case with no node should propose an empty name.